The FUSE session descriptor opened when an image is mounted leaks into child processes, because nothing marks it close-on-exec. The check for descriptors left open can also miss it, since the mount may reuse the number the /proc/self/fd listing held. Both should be fixed.

There is a scan, note_open_descriptors, that records which descriptors above stderr and below count are open. It does this by reading /proc/self/fd. The catch is that the DIR opened for the scan has its own descriptor, and that descriptor shows up in the listing too. So it gets marked as open, even though closedir drops it right after. When the mount later opens its FUSE descriptor, the kernel probably hands back that same lowest free number. Because the number was already marked as open, a later comparison probably treats the new descriptor as old and misses it. The fix is to take dirfd(listing) and skip that number during the scan. That is better than closing and rescanning.

In mount_and_serve, fuse_session_fd is only set to nonblocking. It is not marked close-on-exec, so children exec'd while the mount is up inherit it. I will set FD_CLOEXEC with F_SETFD, the same way the stop pipe already uses O_CLOEXEC. A test should open nothing else, mount, and check two things: that the session descriptor is flagged as newly opened, and that it carries FD_CLOEXEC.